The importer window's background worker thread is created with the window, not when an import starts. A run may therefore begin on a thread that does not reliably see what the window prepared for it just before. Each run's work should start only after that setup, so runs stay reliable.

Right now `runner_` is a plain `Worker` member of `TFrmImportador`, built with `BelowTheWindow` priority. Its thread exists from the window's construction onward. In `BitBtn1Click`, the window clears `runError_`, prepares the request and channel, and connects `RunChannel::ended`. Only then does it hand the job to `runner_.start`. The guarantee I want is that the thread doing the run comes into being after all of that. I don't want to rely on how `Worker::start` hands work to a thread that already exists. So I'll make `runner_` a `std::optional<Worker>` and `emplace` it at each click, right before `start`. The declaration stays last among the members, so it is still torn down before anything the run uses.

A later click's `emplace` destroys the previous worker. The `ended` handler has already waited on that one, but I should confirm a second click can't happen while a run is still under way. The destructor and the `ended` handler now go through `runner_->wait()`. That is only valid when a run was started, so I need to check that the destructor's wait path can't be reached on a window that never ran an import. A test should run two imports in a row and confirm each sees its own freshly cleared state and request. It should also close the window during a run and confirm the run finishes before teardown.